Reading a preset file loads the whole file into memory and parses it, however big it is. A stray large file dropped into the preset folder costs its full size in memory and parse time every time the preset list is read. Files far larger than any real preset should be rejected without being read, even if they grow after being opened.

Today `read` opens a `juce::FileInputStream` and appends 8192-byte chunks to a `MemoryBlock` until the stream ends, then hands the bytes to `parse`. It reads to the end of the open file on purpose, because `juce::parseXML` stops at the size found at the path, and that size can belong to a replacement file written by another instance. Nothing limits the total. A saved preset is only a few kilobytes, so I'll set a bound of 1 MiB in the header next to `read` and note it in the doc comment.

Checking `file.getSize()` once after opening avoids allocating anything for an obviously oversized file. That size comes from the path, though, not from the open stream, so I also check the running total inside the loop and return null as soon as one more chunk would pass the bound. A file of exactly the bound must still load, so both checks use strict "greater than". The test should pad a valid preset with an XML comment to exactly the bound and confirm it loads. It should then pad one to the bound plus one and confirm that `read` returns null, that `loadPreset` fails, and that the state and current preset stay unchanged.